On the quick road, a block scalar tagged `!!binary` that decodes to nothing (for example `v: !!binary |` with no content) reads as an empty string. The node road gives null for it. Both roads should agree: an empty block scalar should read as null, with or without the binary tag.

Today `ValueComposer::scalar` handles a `!!binary` tag, when `binary_text_as_is` is off, by base64-decoding into `decoded_`. It checks that the result is valid UTF-8 and always emits `json::JsonValue(decoded_)`. A contentless block scalar therefore comes out as `""`. The untagged path goes through `classify_scalar_text`, and judging by the expected results, both `v: |` and the node road give null for an empty block scalar. So the binary branch is the odd one out. I could route binary results through `classify_scalar_text`, but that would re-classify decoded text as a number or bool, which is wrong. The narrower fix is to emit null when `e.style` is literal or folded and `decoded_` is empty.

The plain `v: !!binary` case with no block style should stay `""`, because it isn't a block scalar. Keep chomping variants like `>-` and `|+` with blank lines in mind. They decode to empty and should be null. A test should run each case through both the quick read and `read_yaml_document` plus `node_to_value` and compare. It should include a non-empty `aGk=` → `"hi"` row so real content still decodes.